When the external sieve program writes its results back, we only accept the file if it comes back exactly as we wrote it: code page 1252, exactly 33 lines. A sieve program that saves UTF-8, adds a byte-order mark, uses LF or CR line ends, or leaves empty lines at the end has its results rejected as damaged or read garbled. Any such form should be accepted and read correctly. Characters code page 1252 cannot hold should be counted per field rather than lost silently. A damaged file should say which line is at fault, and a file that has already been dealt with should be recognisable when it is seen again.

Today the caller decodes the returned file and passes the text to `JudgeSieveReturn`, which fills a `SieveHandOffLines` out-parameter. Underneath, `ParseSieveHandOff(std::string_view)` returns nullopt unless there are exactly 33 lines, each starting with its number and "~". It says nothing about why a file was rejected. Encoding is settled before parsing, so a UTF-8 file with umlauts reads as mojibake and may count as "changed" values. A trailing blank line makes it 34 lines, which counts as damaged. The user then gets a bare "damaged" message with no line to look at.

I want reading and judging to be two separate steps. A new read step takes the raw bytes (nullopt when the file is missing or unreadable) and returns a struct with the fields, a damage text naming the line, and a list of fitted fields with their counts of characters turned into "?". `JudgeSieveReturn` then takes only the hand-off and that struct, and the out-parameter goes away. For the encoding I rely on `DecodeDetectedText`, which now gains an optional `why` so it can report a UTF-16 mark, a NUL byte, or malformed UTF-8 with its offset. That lets the damage text point somewhere concrete. Empty lines after the last field are dropped before the count of 33 is checked. I keep the judging verdicts as they are: Damaged, Foreign, Unchanged, Changed.

There is one ambiguous case. Code page 1252 text whose bytes also happen to be valid UTF-8, with sequences like "Ã¼", would be taken as UTF-8 and come back changed. So the read step optionally takes the hand-off, decodes such bytes both ways, and keeps whichever reading reproduces more handed-off fields. A second case is NUL bytes. The decoder rejects them, so a NUL in a record field would make even an untouched file unreadable. `MakeSieveHandOff` therefore writes a NUL as a blank, the same way it already turns non-1252 characters into "?" and drops trailing CRs. This keeps the rule that an untouched file reads back equal. Only characters outside code page 1252 in values the sieve analysis owns are counted, since those are the ones that would be taken over. Anything read must hold only what code page 1252 holds, because the record stores that.

I also add `SieveFileMark`, a "<size>-<hash>" of the bytes. A file left behind after the program ended can then be offered at the next start and reported only once rather than on every start. Callers of `ParseSieveHandOff` and the old `JudgeSieveReturn` probably live in the panel code and the startup path, and they need a look. Their messages should carry the damage text with the file path.

The tests should pin down several things. An untouched hand-off has to read back as Unchanged with identical fields and nothing fitted in every form: code page 1252, plain UTF-8, UTF-8 with a BOM, CR LF plus trailing empty lines, and whitespace-only trailing lines. For arbitrary leftover bytes, Damaged must match the struct's damage state. Every field read must fit code page 1252 unaltered. Foreign must hold exactly when field 00 differs from the id. The existing fixture tests move to the new read helper, and the end-to-end test gains a UTF-8 stub and a check that the message names the line.